Several source files, this form's layout table among them, do not match the project's formatting rules. Each has its own style of line wrapping, comment spacing and include order. The whole tree should be uniformly formatted so a format check passes and later changes show only real edits.

Right now kLayout packs several designated initializers onto one line, up to the width limit, and moves only the last field (.border or .caption) to a continuation line. The setFrame call in FrmPay::applyDesign wraps its flags the same way. That is hand layout. Elsewhere, trailing comments are written with two spaces, includes are not sorted alphabetically, and some long expressions run past the width. When a braced designated-initializer list does not fit on one line, the formatter's rules probably want one field per line. They also want a single space before trailing comments.

I'd rather run the formatter over every affected file than touch up this one by hand, so that all files end up with the same result. Only whitespace and line breaks change. The order of the initializers stays exactly as it is, and it still has to follow the declaration order of ControlDesign's fields. The values 135, 75, 8880, 5055 and so on, and the caption "Done", stay as they are. The check afterwards is that the project builds, the existing tests pass unchanged, and running the formatter again reports no differences.